The device-data window test and the preparation window test each carry their own private link clock. It runs in real time for reply time-outs, but the fixed pauses, such as the erase's long wait and the gaps between writes, pass at once. The device-data test also keeps its own helper that acts on the next modal dialog. A new fault-matrix window test needs both helpers as well. I want one shared version of each that all the window tests use, so that the copies stop drifting apart.

Right now the device-data test defines a QuickClock that derives from link::SystemClock. Its nowMs adds the skipped time to real time, and its sleepMs adds the requested pause, taking std::max with zero, to a plain qint64. The preparation test has the same idea under the name NoPauses, but its counter is a std::atomic<qint64> and it clamps with a ternary. The device-data test also has a whenModal template. It polls QApplication::activeModalWidget every 20 ms, and once the top modal is the wanted dialog type it stops and deletes its timer and runs the callback. The fault-matrix test I'm adding uses both helpers, so keeping them file-local would mean a third copy.

I'll move the clock into a support NoPauses header under orvan::test, keeping the atomic counter. The preparation form's clock is probably read and advanced from the link's worker thread while the test thread is also running, so the atomic is the version worth keeping. I'll use std::max for the clamp, which means the header needs algorithm and atomic included. A negative pause still adds nothing. whenModal moves into a WhenModal support header, and this file brings it in with a using declaration. That way the call sites stay as they are and only the form's clock factory changes.

Apart from the atomic counter, the behaviour should be identical: replies still time out in real time, and pauses still cost nothing. The device-data and preparation tests should pass unchanged, and that is the check. The shared headers have to compile cleanly on their own, since the new fault test includes them directly.